Upgrade step 10 drops the stock-status index that step 9 created and rebuilds it with the batch ID added. That only works if both steps agree exactly on the index's name. Today the column list is written out twice, and the name is built separately for create and for drop. Any drift would make the drop miss and stop the upgrade. Both steps should share one definition.

Right now step 9 gives addIndex an inline list of the six 库存信息 columns, and step 10 declares its own identical stockOrder for dropIndex and the new addIndex. indexName takes a prefix and a pre-joined column string, so the create path picks "ix" or "ux", the DROP INDEX path always uses "ix", and each joins with '_' on its own. The name is probably well over 60 UTF-8 bytes, since the Chinese column names are multibyte. In that case it is replaced by a truncated SHA-1, so a one-column or one-character difference yields an unrelated name that is hard to spot. The DROP INDEX has no IF EXISTS, so a mismatch fails the upgrade. I would rather not add IF EXISTS, because a miss would then go unnoticed and leave the old index behind.

So I hoist stockOrder above step 9 and use it in both steps. I also change indexName to take the table, the column list and the unique flag, so create and drop build the name in one place. The prefix and '_' join stay the same. That keeps the names byte-identical for databases already past step 9. A test should check that the name dropped in step 10 equals the name created in step 9. It should also check that upgrading from version 8 through 10 leaves exactly the new index on 库存信息.